When the two voices of a bar are changed over at a turn, a slur that the lower voice opens before the turn and closes on its last note past the turn stops the change-over. Tunes such as "([zd]d77)z" and its 4/4 form with spaces and a bar line cannot be changed over, because the slur's close would follow the lower tail into the upper voice and the slur would open in one voice's text and close in the other's. I want such a change-over to succeed, with the slur still opening and closing inside one voice's text and ending at the same time as before.

Today ChangeVoicesOverAt cuts each voice at the turn into head and tail and rebuilds them as upperHead + lowerTail and lowerHead + upperTail. Before it does so, it asks ReadInEitherOrder to accept upperTail, lowerHead and lowerTail with its note signs stripped. If lowerHead opens a slur that lowerTail closes with trailing ')' signs, lowerHead leaves a slur open, and it probably fails that check, so the change-over is refused. Even if it went through, the close would land in the upper voice's text before the lower head that opened it, which misreads the slur.

The slur has to keep ending at the same moment, in the same voice's text as its opening. After the change-over the lower voice's text continues with upperTail, so the close belongs at the end of upperTail. That is only correct when upperTail's last note or rest starts exactly when the lower tail's last note does. So I mean to detach the trailing ')' run from lowerTail and append it after upperTail in the new lower text, but only in a narrow case. lowerHead must never close a slur it has not opened. A '(' followed by a digit is a triplet and does not count as an opening. The number of slurs lowerHead leaves open must equal the number of trailing closes. What remains of lowerTail may hold no '(' or ')'. The last item start of that remainder must equal that of upperTail. In every other case I move nothing, and the code behaves as before.

To compare last item starts, I need to walk a voice's text item by item, keeping time. TextPlaceAt already does this inline: it skips the signs before a note, reads a rest, chord or pitch with its length, adds that to the clock, and skips the ties, slur ends and spaces after it. Rather than copy that, I will lift it into a ReadItem helper that returns the length, or nothing where it cannot time the text. TextPlaceAt then calls it, and a new LastItemStart uses it to record the clock before each item. LastItemStart gives nothing for text it cannot time, and also for text with no item at all. I check that the lower side is present before comparing, so two empty results never count as a match.

The reading check also has to change. lowerHead alone still leaves the slur open. I want to check lowerHead with the moved ends appended, passed through WithoutClosedSlurs together with upperHead + lowerTail. That helper probably drops slurs opened and closed within the head so ReadInEitherOrder can judge the rest, but I need to confirm how its second argument is used. This is sound because the upper tail holds no slur sign, so slurs closed inside the lower voice's own text read alike in either order. lowerTail keeps being checked as it is, only shortened by the moved ends. TailSoundsAlikeAfter also receives the shortened lowerTail, which is right because a close is not a sound.

The resizing of lowerTail must happen before the tie handling and the checks that follow, so all of them see the tail without the closes. The final assembly becomes upper = upperHead + lowerTail and lower = lowerHead + upperTail + slurEnds.

Tests should pin down the two tunes: "([zd]d77)z" and the 4/4 version with spaces and a closing bar line. In both the slur spans the lower voice's breves past the turn to its last note, and after the change-over it must still open and close within one voice's text. It would also help to confirm that a change-over where the last starts differ, or where the lower tail has a slur sign before its trailing closes, still behaves as it did before.